Today artgen draws exactly one sheet per run: one description file and one output PNG, optionally preceded by --language CODE. A build that makes dozens of sprite sheets, menu images and HUD plates has to start the tool once per sheet, which is slow and clutters the build rules. I want artgen to accept any number of DESCRIPTION OUTPUT.png pairs in one call. --language should apply to every pair. It should behave like the format tools' compile command: every pair is attempted even after one fails, the failing file is named, and the exit status is 1 if any pair failed.

Right now main reads argv directly. It handles --help and -h, and it strips --language CODE only when argc is exactly 5. After that it insists on argc being 3, so there is exactly one description and one output. All the work of reading, parsing, checking the language, rendering, encoding and writing sits in main, and each failure ends the run with return 1. Because of that shape, a second pair is impossible: the first error would end the run, and the argument checks are written for fixed counts.

The other tools are getting the same ability through shared helpers in the ToolMain header. isPairList says whether a count is two or more and even. forEachPair runs a callback on each pair, keeps going after a failure, and returns 0 or 1. TOOLS_PAIRS_HELP is the shared help note. I'll use these rather than write a loop of my own, so artgen behaves exactly like leveltool and the runTool-based tools. That means it keeps going after a failure and uses the same exit status, and the help reads the same. runTool itself does not fit, because artgen has no compile/dump verbs and carries a --language option. So I take only the pair helpers.

To get there, I move the body of main into a draw(language, description, output) function in the anonymous namespace. Every return 1 becomes return false, and each error message keeps naming its file. That matters now, because forEachPair leaves it to the callback to say which file failed. main turns argv into a vector of strings and handles --help. It strips --language and its code only when at least four arguments are present, so at least one pair follows. Then it checks isPairList and passes draw to forEachPair through a lambda that captures language.

Some edge cases. "--language de a.art" is three arguments, so --language is not stripped. The count is odd, so the help goes to stderr with status 2. That matches the old rejection. Odd counts and an empty argument list also print the help with status 2. If --language is followed by a missing code and the rest is even, for example "--language a.art b.png", there are only three arguments, so the tool does not strip --language and rejects the odd count with the help and status 2. The language check runs inside draw for each sheet. So with --language en, a sheet that has no en text fails with its message, and the other sheets are still drawn. The usage line and help text change to show the repeated pairs and include TOOLS_PAIRS_HELP. The header comment changes to match.

Tests should check these things. Two valid pairs produce both PNGs and exit 0. A broken first description still lets the second PNG be written, names the first file on stderr, and exits 1. An odd argument count gives status 2. --language applies to every pair, and a sheet without that language fails on its own. The single-pair case still produces the same PNG as before.